The caption code of the frame uses bare magic numbers in two places. Caption button states are written as 0, 1 and 2 throughout the hover, fade and repaint logic and in the tests. The hit-code ranges for the MDI child buttons, the extra title buttons and the title-bar items are spelled out as literals such as 101–103 and 2000–2100. This makes the code hard to read and easy to get wrong. Name the states and the range bounds in one place so every user agrees on them. Also drop the main-menu height and row count from the frame form spec.

Today TqcCaptionButton::State is a plain int with a comment listing "0 normal, 1 hot, 2 pressed". The caption mouse code compares it against 1 and 2 directly in UpdateGlow and RepaintItem and sets it to 0, 1 and 2 in SetHotHT. The tests build states from bare integers. IsCaptionItem mixes symbols and literals: it checks 101..103 for the MDI child minimize/restore/close buttons, HTTITLEBUTTON..HTTITLEBUTTON + 100, and 2000..2100 for title-bar items, although HTTITLEBARITEM already names 2000. I will put an int-based enum for the three states next to the button struct, and note that the state is also the frame index in the image strip. That way, code that uses it as an index still lines up. Next to HTTITLEBUTTON and HTTITLEBARITEM I will add last-code constants, plus first and last constants for the MDI buttons. The header comment will say each item range holds at most 101 codes, because the bounds are inclusive.

A plain enum keeps implicit int conversion, so any place that indexes or does arithmetic with State still compiles, and the enumerators read cleanly in the test tables. MenuHeight and LinesCount leave the form spec. The menu-bar paint test goes with them, and any remaining reader of those fields probably still needs a look. Callers that touch State, CurrentHT or the transient-state mask are changing alongside. The existing tests for hot and pressed buttons, repaint and narrow windows should keep passing with the enumerators substituted for the numbers.